Every benchmark that builds the main window sets up its own temporary-folder environment by hand, and the copies have drifted: they set different folders. I want one quiet, temporary environment shared by all benchmarks, so they start from the same setup and are easier to maintain.

In BM_ExportChart1M, I fill a TMainEnvironment by hand. The settings file goes in a QTemporaryDir, documentsFolder is a lambda returning dir.path(), programFolder and programDataFolder are both dir.path(), and delay is a no-op. The other benchmarks repeat this with small differences. Some point programDataFolder at a "data" subfolder, some leave programFolder unset, some also set link. One file already has a local quietEnvironment(dir, link). I am moving that helper into bench/common rather than keeping a copy per file, because copies are what let the setups drift apart.

The new helper probably won't set every folder exactly the way each old copy did. I should check whether any benchmark depends on programDataFolder or programFolder pointing at a particular place. The documentsFolder lambda probably captures the directory by reference, so the QTemporaryDir has to outlive the TfrmMain. Here dir is declared first, so it is destroyed after main. The link parameter needs a null default for callers without a meter, like this one. Where a benchmark needs extra settings, such as a custom now, it can take the returned env and adjust it. Each affected benchmark should still build and run, including this 1M-point export.